The dialog helpers can only prompt, confirm or show a short wrapped message. Callers cannot ask a question with a third answer alongside OK and Cancel, such as "Replace / Skip / Cancel". They also cannot show a long multi-line text like a file list without wrapping it into an unreadable block. Both are needed, and the results should keep the existing retro dialog look and keys.

Today the header offers prompt, confirm (which only reports whether OK was chosen) and message. The dialog face builds an OK button, plus a Cancel button when the style has one. Its message is always word-wrapped at a fixed width. So a three-way choice cannot be expressed, and a listing of paths or lines gets broken up. I'm adding ask(), which returns the full RetroDialogResponse rather than a bool, since a bool can't tell the alternative apart from Cancel. It goes through a confirmOr style carrying the alternative's caption, and its letter picks it. I'm also adding listing(), which shows the lines unwrapped and scrolls those past 24, in a dialog as wide as the longest line.

In the view, button creation becomes one helper that looks up the callback when clicked, since owners set onOK, onCancel and onAlternative after construction. Without a field, Tab and the Left and Right arrow keys cycle the buttons. Tests should pin down the button order (alternative, then Cancel, then OK), the alternative's letter key, that a listing stays unwrapped and its height caps at 24 lines, and that ask returns the alternative response.